Tables read from text files get a few cases wrong that should be pinned down by tests.

When a table of ";" is directly followed, with no line between, by a later table, its end line ("0 0") and the comment after it are taken as the first table's, and its first row, if it holds a word like "<LOD", is not recognised as starting a table. Likewise, a "0;0" line after an end line at 0 is reported as a row read as a comment, although it holds no data.

Wanted: a later table is recognised as its own, with its end line and comment left alone, and only lines that really hold data are reported. Rows of another style, or at 0, between rows are skipped and reported, and the program's end line and comment after the rows still belong to the table. This matters because users see comments and warnings that are wrong, and the said-numbers counts go wrong.

The reader walks the lines after the rows and sorts each one. A row there starts a later table, whose numbers are said once with its first line. An end line of zeros, while there are no parameters, becomes the table's end line and turns what follows into comments. A line after the end line that holds numbers is counted as a comment row and mentioned in the message. Three gaps follow from this. A row with words such as "345.0 <LOD 8.3" is not a kRow, so it never starts a later table. The end-line check does not ask whether a later table has already begun, so that table's own "0 0" and "comment" are claimed as the first table's. And a line like "0;0" after "0;9" has numbers, so it is reported as a comment row even though it holds nothing.

For the first gap, I want a row with words to start a later table only if it looks like the start of one. Its x must be above 0, and the next non-blank line must be a row of the same separator and cell count, with words or not. Without that check, every line with words would become a table, including a real end line that is followed only by comment lines. For the second gap, the end-line branch should apply only while laterTable_ is below 0. For the third, a line of zeros counts as a comment row only when a row follows it. If a row does follow, as with "0 0" then "12 13", it should still be said, since it may be the start of data.

AllZeros also has to use HoldsNumber rather than IsEmptyCell. Otherwise a cell beyond a single's range could pass as 0 and make "0,5e38" look like an end line. I should check that HoldsNumber treats such a value as non-zero. The counting tests elsewhere should include lines like that.

In this file I add cases to the two parametrised tests, each with input text, expected spectra, message and comments. Under LinesBetweenRows, one case puts "0,250,255" between rows of blanks and another puts "0,250" between rows of ",". Both should be skipped with "表の途中の数値の行でない行1行（3行目から）は読み飛ばしました", and the later "0 0" should still be the end line, so the comment is "comment". These cases guard against the new later-table rule stealing that end line.

Under EndLineAndCommentsThatLookLikeRows, the "5;6 / 7;8 / 0;9 / 0;0 / sample" case should give only the end-line message, with "0;0" as the comment. The variant where "12 13" follows the zeros should also report the comment row at line 4 and the unread table from line 5. Two more cases put a space-separated table right after three rows of ";". One has "<LOD" in its first row and one is plain numbers. Both should give two spectra of three points, the message "4行目からの表は読み込みませんでした", and empty comments for both spectra. The empty comments pin down that the later table's end line and comment are not taken as the first table's.